Each fuzz target configures quiet library errors and a decoded-size bound by flipping process-wide globals once, on the first call. These settings should instead belong to each fuzz run. The global setter for the decoded-size limit is going away in favour of per-run context.

Today this fuzzer, like the others, uses a function-local static lambda. On first entry it calls SetLibraryErrorsQuiet(true) and Stream::SetDecodedSizeLimit(1u << 20), and after that it relies on those globals for the rest of the process. Stream::DecodedSizeLimit already checks CurrentRunContext() and honours a positive decodedSizeLimit there. Once SetDecodedSizeLimit and its atomic global are dropped, the only remaining fallback is kDefaultDecodedSizeLimit, so this target will no longer compile as written.

I'll use a small shared RAII helper, FuzzRun, from fuzz/FuzzRun.h. It takes the limit and is constructed at the top of each input, after the size check. It probably installs a RunContext with quietErrors set and the limit applied, through a RunContextScope, the same way the corpus test now does. Scoping it per call means the settings live exactly as long as the parse, and nothing global is left mutated. The 1u << 20 bound stays the same for this target. A test should confirm that decoding inside the run still stops at 1 MiB and that errors stay silent.